When /dev/mem opens fine but then does not deliver the board segment, the reader currently reports "Failure: Open Device" titled "Error", as if the device could not be opened. That failure should instead return 0 silently. The error should appear only when /dev/mem exists but cannot be opened, so users are not told of an open failure that did not happen.

The documented behaviour gives 0 with no message for a missing /dev/mem or one the caller may not read, since it needs root. Any other failure to read gives 0 plus "Failure: Open Device" titled "Error". That wording lumps a later failure, where the device opens but the segment read or map does not come back, in with a real open failure. The message then names the wrong step. I want to narrow the error to the case where /dev/mem exists and the open itself fails. The segment-not-delivered path joins the silent group and still returns 0.

I'm updating the header comment so it lists the three silent cases and the single case that shows the message. The read routine itself is probably in another file and still needs the matching change on its post-open failure path. A test should pin down that a post-open read failure returns 0 and shows no dialog, while a failed open of an existing /dev/mem still shows the exact message and title.